The worker can borrow its thread from an outside slot. This only existed so the firmware session's login and keep-alive could run on threads owned by a global session object. That session is now just plain calls that run on the caller's thread and are stopped through a token. The slot option no longer has a user. It adds null checks and pointer indirection throughout the worker, so it should go, and the worker should simply always use a thread of its own.

Today Worker holds m_ownThread as a unique_ptr and m_slot, which points either at it or at a caller's slot set through UseThreadSlot. Thread() lazily creates a platform::Thread in whichever slot is current. Because the slot can be empty, ExitCode, Deliver, Stop and the destructor all check for a null thread before they use it. The only purpose was to let the old Login object's thread fields be filled and stopped along with shut-down. The session is now free functions, net::RunSessionLogin and the keep-alive, which take a StopToken and run on the worker. So nothing but the slot test calls UseThreadSlot any more, and I can remove it instead of keeping a dead path alive.

I'll make the thread a plain platform::Thread member, m_thread. Then ExitCode returns m_thread.ExitCode() directly. Stop returns true when the thread was never started and otherwise joins with the given timeout. The destructor stops when a run is pending or the thread is running, and Deliver joins the ending thread unconditionally on the last delivery. StartThread just takes the address of m_thread. The slot test has to go, since it exercises an API that no longer exists. The existing tests for start, stop, dropped late results and destruction should still pass and pin down the behaviour. I should probably also check that no other caller still uses UseThreadSlot.